When another program touches a script while a run is rewriting it, the run only notices changes to the bytes or their modification time. A change of mode, ACL entry or owner goes unseen, and so does a same-length write whose modification time is put back afterwards (as `cp -p` or `rsync -t --inplace` do). The run should then refuse to replace the script, leave it exactly as the other program left it, make no backup, and no longer leave the now-stale `.new` copy behind. Separately, a run meeting several locked scripts should wait about ten seconds in all, not that long for each.

The existing test for a save during the pass covers four cases: an editor's file renamed over the script, an in-place write of the same length, an append, and a truncation. Its comment says the same-length write is told apart only by its time, so the check before replacing probably compares size and modification time, and maybe the file's identity for the rename case. In every case the test expects "Unable to replace", the saved bytes left alone, no `.sdk` backup, and the copy kept as `a.xml.new`.

That check has gaps. The modification time belongs to whoever writes the file: `utimensat` can restore it, so a same-length rewrite followed by a time restore looks untouched. A chmod, an ACL edit or a chown changes neither bytes nor modification time. Each of these moves the change time, though, and ordinary programs cannot set that. So I want the run to compare the change time it recorded at the start with the one it sees just before it commits. A fresh hash of the contents would catch the restored-time write, but it costs a second read and still misses metadata-only changes. The change time covers both at the price of one stat.

Keeping `a.xml.new` stops making sense once any such change refuses the rewrite. The copy was built from bytes or metadata the script no longer has, so leaving it beside the script only invites someone to move a stale file over a good one. The run should remove it. The test then expects only `a.xml` in the folder.

The test becomes a table of changes. Each entry carries a requirement, a prepare step, the action, the expected bytes, and a check of what the change left besides the bytes. The scene sets mode 0644 first, so that `chmod 600` is a real change. The ACL case adds an entry for uid 65534 before the run and removes it during the pause, then checks with getfacl that the entry is gone. That case needs ACL support, so it is skipped, with a printed note, where that is missing, and the other cases still run. The chown case checks uid and gid 65534, and whether the test's existing requirements already give it the privilege for that still needs a look. The restored-time case asserts that the modification time really came back, so it cannot pass by accident. The helpers `mode_of`, `shell_output`, `run_shell` and a `NEED_ACL` requirement may need adding to the test support.

The lock case is a different gap. An existing test already shows one locked script held for a bounded wait. With several locked scripts that bound probably applies to each in turn, so three locked scripts would stretch the run to three times the bound. I want a single budget of about ten seconds for the whole run. Once it is spent, any script still locked is reported at once as "Unable to open", and the unlocked ones are rewritten as usual.

For the lock test, nobody takes shared flocks on the first, third and fifth of five scripts and sleeps for ten minutes. A shared lock needs only read access, which 0644 gives. The test waits until the holder prints "locked", then runs the tool with a 60-second limit. It expects the run to end in under 20 seconds and to print the three "Unable to open" messages in order. The locked scripts must keep their original bytes, and the other two must be rewritten with `.sdk` backups beside them. Helpers such as `as_nobody`, `start`, `run_limited` and `NEED_NOBODY` need checking or adding.